The fuzzing sandbox opens every standard library and then deletes the dangerous ones by assigning nil in script. This means io, os, package, debug, jit and ffi are still loaded into the state, and it relies on a deny-list. The sandbox should open only the libraries that cannot reach files, processes or native code. string.buffer should stay available as the global `buffer`. dofile/loadfile stay absent, and load/loadstring stay text-only.

Today open_sandbox calls luaL_openlibs, which opens every library. The kSandbox script then fetches string.buffer through package.preload and nils out io, os, package, debug, jit, ffi, require, dofile, loadfile and module. So the unwanted libraries still run their open functions. Anything a library registers outside the globals, such as entries in package.loaded or the registry, probably survives the nil assignments, and the script has to know every name to remove. I would rather build the state from an allow-list. That list is base, table, string, math, bit, and string.buffer opened directly by its luaopen function. Each open function gets called with its name, the way luaL_openlibs does it. The buffer module is bound to the global `buffer` and the other return values are popped. Without package, the script can no longer reach string.buffer through preload, and require and module never exist. That leaves the script to swap load/loadstring for text-only wrappers and clear dofile and loadfile, which base still defines.

The header comment has to describe the new set. Coroutine comes with base here, which I should confirm for this LuaJIT build. A test should check that io, os, package, debug, jit, ffi, require, dofile and loadfile are all nil, and that `buffer`, coroutine, table, string, math and bit work. It should also check that load rejects bytecode and that out-of-memory during opening still makes kx_fuzz_sandbox return false.